There is no way today to ask for a file's or folder's creation, last-access and last-write times by path. Callers need all three times, in the Windows FILETIME format, and they need it to work on both the Windows and POSIX backends.

On the Windows side, this file already wraps path-based calls like GetAttributes and SetAttributes. Each one picks the wide or narrow API through UseWide. Nothing here returns timestamps from a name without first opening a handle. The natural fit is GetFileAttributesExW/A with GetFileExInfoStandard. That is one call, it needs no handle, so folders work without special flags. It fills WIN32_FILE_ATTRIBUTE_DATA, which carries all three FILETIMEs. I convert each one with the existing FromFileTime helper into 100 ns units since 1601. On failure I return false and leave the outputs unset.

The declaration goes in the shared header. There I document that a time the system doesn't keep comes back as 0. Windows always fills all three times, but the POSIX version built on statx reports 0 when birth time is missing from stx_mask. A test should pin down that the wide and narrow paths agree. It should also check that last-write matches a known modification, and that a missing file returns false.